The test suite does not build or pass on Windows. Some tests rely on POSIX-only facilities, such as setting and clearing LC_ALL to steer the decimal separator. The tests should compile and run cleanly on Windows while keeping full coverage on POSIX systems.

The Dezimaltrenner test ComesFromTheSystemLocale saves LC_ALL from getenv, changes it to check that the separator follows the system locale, and afterwards restores it with setenv or clears it with unsetenv. setenv and unsetenv are POSIX, so this test probably does not compile on Windows. Locale selection there also does not go through LC_ALL, so a direct port would not test the same behaviour. I am leaving the test in place for non-Windows builds and guarding it with `#ifndef _WIN32`, adding a comment that names the POSIX locale variables as the reason. I prefer this to a Windows variant built on _putenv, which would probably test nothing meaningful.

The other tests in this file, for example OnlyCommaAndPointAreSeparators, stay active on every platform. I am also including persistence/Plattform.h, the header that collects platform handling. The same kind of guard goes around the POSIX-permissions test and the sys/stat.h include in the generation tests. The GUI should convert dialog paths through PfadAusUtf8 and Utf8 so that non-ASCII names survive on Windows.